When a take is called saved, a power cut right after can still lose it. Nothing forces the mix, its stems, their headers or their folder entries to the card. A stop should call a take whole only once all of that is durable. When it is not, "RECORDING FAILED" should say the cause, not just the bare words.

Today MixRecorder::Stop closes the master and stem writers and reports true when every write, flush and close succeeded. WavWriter::Close writes the final header and closes, but it does not fsync the file or its folder. So "whole" only means the data reached the page cache. The stem folder is made with a bare ::mkdir, whose own entry in the recordings folder is never made durable either. The failure text also has no cause to show, because Stop keeps only the cut and removed counts and the frames of a cut mix.

I'll have WavWriter::Close fsync the file, close it and then fsync its folder, and expose error(). The stem folder moves to CreateDirectories with an errno out-parameter, which probably syncs the parent. Stop records stop_error as the first failing file's errno, falling back to EIO when the writer reports none. It still counts files cut or removed. RecordingFailedText appends WriteFailureWords(stop_error). Tests should inject faults at each fsync, including a folder's. They should check that no take is called saved and that the cause is named. Every leftover file should have a header that matches its data, or be gone.